The host simulator's runner sends a heartbeat to its parent over a pipe for as long as its event loop turns. A call that hangs stays alive from the parent's point of view, because a modal dialog keeps the loop spinning even after every scripted action has been played and no window opens or closes. The parent's watchdog therefore never ends such a run. The heartbeat should stop once a call has had nothing happen for a configurable number of seconds. The default should be a minute. The parent can then kill truly stuck runs.

Today `Tique` writes a byte to `batimento_` every 250 ms whenever there is a pipe. The only guard is `desdeBatimento_`, so the heartbeat really means "the event loop runs", not "the call is making progress". A modal left open with the script exhausted keeps the timer firing forever. The existing `ocioso_` and `inicioAcao_` timers track idleness for action timeouts, and their reset points are not all tied to a window coming or going, so I add a separate `progresso_` elapsed timer and don't reuse either of them.

`progresso_` restarts at construction and in `Passo` when a new call begins. The `eventFilter` paths that record a form appearing or a dialog's result also restart it, and so does `Tique` when it advances `atual_` after an action succeeds. A call counts as stopped only when `emChamada_` is set, `atual_ >= acoes_.size()` and `progresso_` has passed `vigiaMs_`. In that state I skip the write and leave the ending to the parent's watchdog. Requiring the action list to be exhausted matters: while an action is still pending, its own timeout (`kEsperaPadraoMs` or the action's `timeout`) should decide failure, not the heartbeat. Outside a call the heartbeat continues as before.

The constructor gains `vigiaSegundos`, stored as milliseconds, with a default of 60 in the header so other callers are unaffected. `Executa` has to pass `opcoes.vigiaSegundos` through, so the options struct and probably its command-line parsing need that field. A test should build an `Operador` with a short watchdog and a pipe, give it a call with no actions, and check that bytes stop arriving after the limit. It should also check that a dialog opening, or an action completing, restarts the count and the heartbeat resumes. A third check: with actions still pending, the heartbeat continues.